The progression window tests do not check enough. When a setting that shapes the path changes, they confirm that the window calls itself stale, but never that finding again with Return gives the path that tavrin-find gives for the new settings. The melody string setting is not covered at all. The check that a non-stale setting stays non-stale can pass before the window has reacted. Retyping the symbols after pinning a ranked voicing is also not covered: the ranked list should then follow whatever chord now sits in that place. The tests should hold the window to matching the command-line tool in each of these cases.

Today settingsThatShapeThePathMakeItStale takes a findArgs column that it describes as what the path answers afterwards. It then compares pathLines() once, against tavrin-find run with those extra arguments. Every stale row leaves findArgs empty, so the comparison only shows that the old path is still on screen. After Return the test checks that the stale flag and the message go away, and then stops. A window that cleared the flag but kept the old path would pass. Nothing ties the new path to the chosen settings.

I want the column to describe the choices themselves, as tavrin-find options: "--doubling on" for doublingOn, "--capo 3" for actCapo_3, and so on. With that, one expected answer works for every row. Stale rows first compare against the plain --progression run, to prove the old path stays put while stale. Then they press Return, and every row ends by comparing against the run with the new arguments. The row whose tone and melody note belong to the symbols keeps an empty list, because those choices should change nothing. I am also adding a melodyString_2 row, which maps to "--melody-string 2". I am moving the live-results row from wideSpan to the melody string as well. The live row then exercises an option whose effect on the path I already pin in the stale row. The reason is a guess, though: I have not checked whether --wide changes this progression.

The QTRY_COMPARE on isStale() is weak when the expected value is false. It is false right after findPath, so the check can succeed at once, before the window has even looked at the new settings. I note in a comment that the settings are looked at once the controls have all moved, so I give the window a short qWait(10). After that a plain QCOMPARE reads a settled state, and the comparison means something for both true and false. The wait is a fixed delay, which is a bit fragile. If the window's reaction is deferred longer than that, I will need to revisit it.

In choosingARankedVoicingPinsIt, the test already shows that a pinned voicing matches tavrin-find. I am extending it to type "Dm7 A7 Cmaj7" and press Return. The ranked list should now belong to the chord in the same place, which is A7. So its accessibleName should mention A7, and its row count should equal the size of found().progression.chords[1].voicings. Checking the count against the tool's own result, and not against a hard-coded number, keeps the test free of assumptions about how many voicings A7 has.

The tests are what matter here: a pinned voicing must not leave the list describing the old chord, and a stale path must really be replaced by the new answer. The runFindWith helper already accepts the extra arguments, so the rest of the test can stay as it is. Whether the window code itself needs fixing to satisfy the new expectations still needs a look once these tests run. The most likely spots are the ranked list's refresh when the symbols change and the option mapping for the melody string.